When standard output cannot be written, the run hands back a ready-made message string instead of the failure itself. Other writes, such as saving the picture file, already report a structured failure. Standard output should report its failures the same way, so a single place decides how every write failure is worded.

Today StandardOutput::close flushes std::cout and takes the buffer's recorded error, falling back to errno when closing fails. It then returns std::strerror of that error as a std::optional<std::string>. That means the header and source pull in <string> and <cstring>, and the wording is fixed at this point. The picture save path, by contrast, returns std::optional<WriteFailure>. The report code is gaining a writeFailureReason that switches on the failure's kind and only falls back to strerror for system errors. I want close to return std::optional<WriteFailure> built with systemFailure(error), so callers pass it to the same reporting as file writes.

The header now includes file/write_failure.h and no longer needs <string>. The source drops <cstring>. The rule that a descriptor closed from the start is fine while nothing was written stays as it is: error 0 still yields nullopt. Callers of close in main or the report code need a look, because they must format a WriteFailure instead of printing a string. A test should pin down that a failing write to descriptor 1 yields a System-kind failure carrying that errno, and that an untouched closed output yields nullopt.